Two codec test files each define their own copy of a helper that wraps a body in the standard report root element, and their own copy of the round-trip check that a report reads and writes back unchanged. The copies have already drifted: one prints the input on failure and the other does not. The reader has a similar duplicate, with two separate routines that pick a pen's width, style and colour from a box side and then the box's pen. I want one shared version of each, so all tests report failures the same way and the pen rule lives in one place.

In this test file, a file-local `report(body, rootAttrs)` builds a `jasperReport` root element with the xmlns, xsi and schemaLocation attributes, `name="r"`, any extra root attributes, and then the body. A file-local `expectUnchanged` round-trips the input, adds a failure for each canonical difference showing both the input and the output, checks that a second round trip gives the same output (a fixed point), and returns that output. The engine-values test file has the same pair. Its `report` builds the same root element, but its `expectUnchanged` leaves the input out of the failure message. Every new test file would have to copy them again, and the copies already differ.

I'll move both into the shared codec test support, next to `roundTrip` and `reportWithTitle`. The root builder there becomes `reportWithHeader`, because a bare `report` in a shared header is too generic, and the new name sits alongside `reportWithTitle`. For the shared check I'll use the fuller failure message, the one that prints the input as well, so both files report failures the same way. The support source will need `CanonicalDiff.h`. I also need to confirm it has the gtest macros `ADD_FAILURE` and `EXPECT_EQ` available; `TestSupport.h` probably provides them, but I'll check. The definition of `reportWithHeader` takes `rootAttrs` with no default, so the declaration in `CodecTestSupport.h` must give it an empty default. Otherwise the many one-argument calls here will not compile.

After that, this file keeps only `withTitle`, which now calls `reportWithHeader`. I'm not replacing it with the shared `reportWithTitle`. That function takes a `head` argument, and I haven't checked that it builds the same title band of height 50, so the switch would be a separate decision. Every `report(...)` call becomes `reportWithHeader(...)`, including the ones that pass only root attributes with an empty body, such as the page-width and `whenNoDataType` cases. Some call sites need rewrapping to stay within the line length. The engine-values file gets the same treatment. If either file included the canonical diff header only for its local check, that include may now be unused, and I'll look.

On the reader side the duplication has the same shape. `sidePen` uses a local `take` lambda that reads an attribute from the side and falls back to the box pen, then sets width, style and colour. The style-chain code has `setPen`, which takes the first node in an initializer list that has each attribute. Both treat an unknown line style as solid, and both leave a part untouched when no node gives it, so the inherited value stays. I'll make the list-based version the single shared one and call it `setPenParts`, declared in the internal codec header. `sidePen` becomes one call with `{side, boxPen}`, and the style code calls the same function for the line pen and for each box side.

One edge case needs care. In `sidePen`, `side` or `boxPen` can be a null node, and the old lambda relied on `attribute` handling a null node. The list version calls `attribute` on each node, including null ones, so it depends on the same behaviour. The early return for an absent side with an empty pen stays as it is.

None of this should change behaviour, so the existing tests are the check. Every round-trip and engine-values test must still pass unchanged, and the tests that build reports with root attributes only must still produce the same root element.